When standard input ends while the engine is in a dialogue that keeps reading lines (a FEN position, a file name to load, the edit mode), the end is handled by leaving the dialogue non-locally instead of through the normal quit path. That path should be the same everywhere: the dialogue ends, the game record is saved, and the process exits with status 0.

Today `read_char` never returns at the end of input. It ends the engine "as after the quit command" through `end_of_input_hook`, a jump out of whatever dialogue called it. `read_command_char` hands over "quit" once, and any later read falls into the same hook. The jump skips the dialogue's own unwinding and needs a hook from the main loop installed in the console layer. How well the record gets saved then depends on how that jump lands, which the dialogue code probably doesn't control. I would rather not add more hook plumbing. I'll make the end an ordinary value instead. `read_char` returns a sentinel, `INPUT_ENDED` = 256, which cannot collide with any signed byte, and it does so at every call. `read_command_char` gives "quit" at every read.

Each dialogue that reads with `read_char` (edit mode, FEN entry, file-name entry) then has to stop when it sees the sentinel. I still need to check each one for loops that would spin on it. The console unit test drops the throwing hook and checks repeated quits and repeated sentinels. The process test runs a plain case and FENPOS, LP, LG and EDIT, the last four closing input mid-dialogue. It expects status 0, and it expects "1. e4" in the saved PGN except after EDIT, which starts a new game.